Three table-driven test suites each carry their own copy of the scenario-file loader and of the escape decoder. The dialog scenarios, the command-line runs and the terminal call table are the ones affected. The copies differ in which escapes they understand, and the table-approval loop exists only in the terminal test. I want one shared, consistent set of helpers in the test fakes, so that new table-driven tests are cheap to write and all suites read their files the same way.

Today the dialog test has Scenario and LoadScenarios, and the CLI test has Run and LoadRuns. Both parse "== NAME" headers and skip blank and "#" lines, so they are identical apart from their names. Their Unescape functions have drifted apart. The dialog one handles only \r and \n. The CLI one handles the pair \r\n and \x, and its \x check tests only the length, not whether the characters are hex digits. The terminal one handles \x with real hex checks, optional line ends, and "-" meaning empty. I'll make the terminal version the single shared Unescape, with lineEnds defaulting to true, since it is the strictest and covers the others. The edge case to watch is CLI steps that use \r or \n alone, or \x followed by non-hex characters. With the shared decoder these decode differently than before, so the approved transcripts need a review.

The shared Case struct, LoadCases(path) and PrintTo go next to ExpectApproved, and the dialog and CLI suites each keep a local alias so that their parameter names still read well. I'm also lifting the terminal table loop into ApproveCalls. It writes "LINE => ANSWER" for each line, answers "error NUMBER" when a call throws VbError, and takes an optional after callback for trailing state. The header needs <functional> and <iosfwd>. The existing approved transcripts should stay unchanged, and that is the real test.